When the system settings form opens, the address tab does not seem to reflect what the settings read has loaded, unlike the "其他参数" tab. It should be built from the same loaded state, and still appear when that read fails, so users see and save the right address data.

Right now the constructor calls buildAddressPage() as soon as the "其他参数" tab is added, before the fields of that page are created and before the try block that reads the settings. So whatever the address page takes from that read is probably not there yet when it is built. I want to check what buildAddressPage actually uses from the form's state to confirm this. The simplest fix is to build the address page after the try/catch. Moving the read earlier would also work, but the read probably fills the "其他参数" widgets, so they must exist first.

An EAbort from the read is caught and the page then shows its defaults. Building after the catch means the address page is created whether or not the read succeeds, so it never goes missing. Tab order should stay the same as long as nothing in between adds a tab, but I should check that. A test should open the form with stored address values and check that they appear. It should also make the read fail and check that the address tab still exists with its defaults.